When a selector window resumes from a previous one and the handed-back row was the chosen one, the list comes back without focus and "&Aceptar" is not the highlighted default. So Enter no longer hands the row back as it did before. The grid should regain focus with that row chosen, so one Enter confirms again.

Today MarcoSelector::Reanudar copies the previous frame's grid row (clamped to at least 1) and the enabled state of each list control. It does nothing with focus, the row selection, or the default button. A resumed selector therefore leaves focus wherever it lands. The chosen row is no longer marked, and CmdAceptar loses its yellow default look and role, so Enter no longer does what the user expects.

I only want to restore this when it makes sense. That means the grid has data rows (g.Rows() > 1), FilaSeleccionada(g) says the previous row was actually chosen, and VfxLis is enabled. In that case I focus VfxLis and reselect with SeleccionarPrimeraFila. I paint CmdAceptar with FijarColorFondo(ColorAmarillo) and make it default. That needs core/ayudas.h, which probably declares those helpers. An empty or disabled list, or one with no chosen row, keeps the current behaviour. A test should resume a selector with a chosen row and check the focus, the selection and that Enter accepts. It should also check that an unchosen row leaves focus alone.